The bench library generator only writes small, flat, downscaled PNGs for each row, so any benchmark over the library window (such as the grid scroll run) never has to load and scale real screenshot-sized images. That understates memory and frame cost. I want a way to ask the generator to make the newest N screenshots at their real size, looking like screens with text, while the rest stay small. This should sit alongside the existing option that writes no files.

Today make-library takes a home, a count and an optional --no-files as its third argument. It sets files from that argument, passes shotsFolder to LibraryMaker only when files is true, and gives the maker the count. Every file it writes is a tiny solid-colour picture at a twentieth of the shot's size. That is fine for row counts but tells us little about decoding real captures. The maker side is gaining a fullSizeFiles count. When it is set, rows with an index below it get a full-size screenshot PNG, and indices go from the newest capture backwards. So the tool only needs to read a count from the command line and pass it on.

I'll accept --full-size N as the third and fourth arguments, which keeps the two options mutually exclusive, as the usage text will say. If argv[4] is missing, the flag is ignored. A value that is not a number parses to 0, and I clamp negatives to 0 with std::max, so those cases behave like today. files stays true in this case, since only --no-files turns it off, and the full-size files still go to the watched folder. N larger than count simply makes every file full size. I need to update the header comment and the usage line and include algorithm. A quick check should cover three cases: with --full-size 5, the first five files are large and the rest small; with --no-files, no files are written; and a bad N writes only small files.